The Explorer test that checks pages are built off the view's thread wires up its own page-build hook by hand. It uses a pair of semaphores and a captured thread pointer, and it has to remember to clear the hook once the dialog closes. That plumbing is easy to get wrong and hard to reuse. If an assertion exits early, the hook can leak into later tests. I want the test to hold and release page builds through a shared test helper that cleans up after itself, so the test states only what it checks.

Today the test installs a lambda with zelto::SetPageBuildHook. The lambda records QThread::currentThread() into a local pointer, releases an "entered" semaphore, and blocks on a "gate" semaphore. Inside the scripted dialog answer, builtApart waits up to 120000 ms on entered and checks that the worker thread differs from the current one. It then inspects the partial plain text, releases the gate, calls FinishLoading and checks for the tail text. After ShowModal returns, the test resets the hook to empty.

The weak spot is the reset. It runs only if control reaches that line, and the block mixes synchronisation details with what the test actually means. I expect other tests will want the same hold-until-released pattern. So I'm moving it into a small RAII helper under support, HeldPageBuilds. Its constructor installs the hook, its destructor clears it, and it exposes begun() and release(). begun() should fold in both the timed wait and the "not on the calling thread" check, so the single assertion "built on a worker" still covers both. That keeps the test's intent the same without repeating the comparison at each call site.

Edge cases to consider: the build could never start, so begun() must time out and return false rather than hang. Also, if the test fails before release(), the worker stays blocked on the gate. The destructor should probably release the gate, or otherwise let a parked worker go, before clearing the hook, so teardown doesn't deadlock. builtApart appears to be used more than once, and each use consumes one "entered" signal and one gate release, so the helper should count with semaphores rather than use a single flag.

This file then no longer needs the PageBuild header, QSemaphore or QThread, and it includes the new helper instead. The explicit hook reset after ShowModal goes away. The test should still check three things: the build happens on another thread, only the head of the page shows before release, and "FIN DE PAGE" appears after FinishLoading. The bait must stay untouched throughout.